The positional-postings walk tests check that advancing matches a linear read, that two walks meet on exactly their common documents, and that damaged lists end cleanly. The walk is about to expose a way of listing every document two decoded blocks share, and of standing on any entry of a block out of order. The phrase scorer will rely on this. Today nothing tests either. The tests should show that the listed documents are exactly the next common ones, with the right entries. They should also show that positions read in any order, backwards included, are each document's own.

Today the walk tests cover advance across blocks, meet over random lists in every layout and in both SSE2 and AVX-512 forms, meet across 2^31, and damaged bytes. Every one of them moves a walk only forward and reads positions right after landing. The header now gains common_entries, which lists the documents two walks' decoded blocks both hold from where each stands to the end of either block. It also gains stand_on(i), tf_at(i) and blocked(). The phrase scorer will use these to jump around inside a block. Nothing exercises that yet, and reading positions out of order is exactly where a skip over earlier entries' positions could go wrong.

For the meet tests I want one shared checker, expect_common_entries. It is called right after meet lands on d. It calls common_entries into a kBlockSize array and requires at least one entry. The listed docs must equal the next entries of want from lower_bound(d), in order. For each side, a copy of the walk stood on the listed entry must report that doc and tf equal to tf_at(entry). Reading its positions must succeed and give tf of them. resume must lie above the last listed doc, and the next wanted doc, if there is one, must not lie below resume, since nothing common may be skipped. I copy the walk rather than move it because the contract says the walks themselves do not move, and the caller goes on meeting with them.

In MeetFindsEveryCommonDocumentOfTwoLists I call the checker only when both walks are blocked, because common_entries requires block-reading walks. Half the time I continue from resume rather than from d plus a random jump. That matches how the phrase scorer will go on and checks that resume is a valid restart point. In MeetAcrossTwoToTheThirtyOne each list is a single block, so the listing must hold every common document left. I assert that the count from m to the end of want equals the count in [m, resume). The argument order follows sparse_first so both orderings get called.

Positions read out of order need a test of their own. I build 700 documents of the word "a" with frequencies from 1 to 13. Every 37th document has 150, so one entry's positions run past the 128 bytes a skip looks at in one step. Every 11th document starts 200 words in, which gives a two-byte first position. I record each doc's positions with a linear read and assert doc ids run 0..699 and that doc 37 has 150. Then, in each SIMD form, I check forward walks from random targets against those positions. I also meet a walk with a copy of itself, list each block's entries, shuffle them, stand on each in that order (backwards included), and compare positions.

Edge cases: the last block may be partial, and k must stay within what remains of want. An entry at a block's start has nothing to skip. A 150-position entry forces a multi-step skip. I restore test_use_avx512(true) at the end of the new test so later tests keep the default form.

The scorer-level differential tests also change to run each SharedDocuments form under both instruction sets. That covers the scorer's use end to end. These walk tests pin down the primitive underneath it.